The grid draws its small bitmaps with a transparent background in several places: check box and radio glyphs, the filter drop-down glyph, sort indicators and the row indicator. Each place repeats the same copy-set-transparent-draw steps, and two files keep identical private helpers. I want one shared way to draw these glyphs, with every current drawing site using it, so the behaviour stays consistent and is maintained in one place.

Right now the check box file and the radio button file each define an anonymous-namespace DrawTransparent that copies the TBitmap, calls SetTransparent(true) on the copy, and draws it at x, y. The cell text drawing, the two sort indicator branches and the row indicator code do the same three steps inline. The copy matters because the source bitmaps are const references or members such as FRowIndicator and FFilterDropDown.Glyph(), and setting transparency on them directly would change shared state. So the shared helper has to keep taking the bitmap by const reference and copying it inside. I'll declare it in a small grid header, DrawTransparentGlyph, and define it once. The existing private helpers would collide or diverge, so I delete both. I'm not making it a TProStringGrid member because it needs no grid state, and the checks in these files, such as glyph.Empty(), should stay with the callers.

Every call keeps its original coordinates: R.Left/R.Top for checks, x/y for radios, X - 7/Y - 7 and X - 4/Y - 4 for the sort glyphs, and R.Left + 2 for the row indicator. Passing a conditional such as descending ? indexUp : indexDown now binds a const reference to the chosen bitmap rather than copying it at the call site. A test should confirm the glyphs still render with transparent backgrounds at the same positions, and that the source bitmaps keep their transparency flag unset after drawing.